When an application opens a relayed port and never touches the line settings, the driver currently behaves as if the device started at 9600 baud. The application should instead see the device's real baud and stop bits on its port, and the device should keep those settings. This matters because a real serial port changes nothing on the device just by being opened.

Today the line-sync table asks the device when the session starts. On the answer it adopts the device's settings and then decides. It sends settings whenever what the pty shows differs from the device, and the pty starts out looking like 9600 baud with 1 stop bit. So a device at 19200 8N2 ends up being told 9600, even by an application that set nothing at all. The fix is to tell apart an answer that comes while nothing has changed from one that comes after the application made a change. In the first case the device's answer is shown on the pty and the state goes straight to synced. In the second, a separate asking-changed state holds the bytes, then adopts and decides as before, so a 9600 set made before the answer still reaches the device ahead of the data. Only the newest change is sent. I also need a separate failed-while-asking state, and the tests need the fresh pty to show nothing.

For this file, a relay test should run a command port at 19200 8N2 and open the port without setting anything. It should pin three things: tcgetattr eventually reports B19200 with CSTOPB, a written byte loops back, and the command port received only the "161\r" query.